Loading a control-system file with SimControlSystem::FromFile misbehaves when the path is not a regular file. A directory is read as empty, which hides the real mistake, and a named pipe hangs the program before its window appears. Such paths should fail at once with a clear error naming the path.

Today FromFile goes straight to an std::ifstream and only checks whether the stream opened. On many systems a directory opens without complaint and then yields no content, so the user gets some later, puzzling failure. A FIFO makes the open or the read block until a writer shows up, which freezes startup. The stream alone cannot tell these cases apart. So before opening, I'll ask std::filesystem::status with an error_code. If the path exists and is not a regular file, I set the error to the path plus ": not a regular file" and return nullptr.

If status itself fails, or the path doesn't exist, I skip this check and let the existing open path report "cannot be opened" with strerror. That keeps the old message for missing files. The test should check that each error starts with the path followed by its reason: "/nonexistent/x.json" gives the open failure, and "/" gives the new not-regular-file error. I also need to include <filesystem>.